Four gaps in the command-line tool need closing and pinning down in its tests. An `--undo-cap` so large that, counted in bytes, it overflows or wraps to zero is accepted today; it should be refused with the largest allowed value. Undo can overwrite a file that someone edited after the run if they set its modification time back; such edits should be left in place. Closing the terminal (SIGHUP) should stop a run as cleanly as Ctrl-C. Paths containing tabs, line feeds or carriage returns break the one-line-per-file report and should be quoted and escaped.

The parser takes `--undo-cap` in megabytes and stores `megabytes << 20` as the journal cap. The only check is that the value parses and is not negative. So 2^43 shifts into the sign bit and the cap becomes negative. 2^44 wraps to exactly 0. Neither is what the user asked for. The bound I want is `std::numeric_limits<qint64>::max() >> 20`, which is 8796093022207. Anything above it fails with "--undo-cap 最大为 %1" and exit status 2. In the exit-status table I add both failing rows, 2^43 and 2^44, so both ways of going wrong stay covered. I also add a row showing that the bound itself is accepted and the run exits 0. That boundary row catches an off-by-one in the comparison.

The undo gap is about how undo decides that a file is still what the run left behind. If that check uses size and modification time, a writer who puts `st_mtim` back with `utimensat` passes it. The change time cannot be set from user space, so it is the signal to add. I want the CLI test to reproduce the race exactly. I run a replacement, then start `--undo` with the pause hook at "undo-replace". I wait for "paused at undo-replace" on stderr. Then I rewrite the file, restore its atime and mtime from a stat taken just before, and send a newline to let undo go on. The expected result is exit 1, meaning "changed since, left alone", with the intruder's "cow\r\n" still in the file. The same intrusion, kept strictly to the same size, goes into the safe-file tests next to a chmod-600 case. There a mode change must also stop the commit, and the file must keep both its 0600 mode and its contents. I considered comparing contents byte for byte instead, but that means reading every file again during undo, and it still leaves a window after the read. The change time is cheaper and catches exactly this edit.

For SIGHUP, I think the interrupt path probably only installs handlers for SIGINT and SIGTERM. A closed terminal then kills the process outright, which could leave a file half-written. It should finish the file it is writing and exit 130 like the other two signals. Adding a SIGHUP row to `interruptStopsCleanly_data` reuses the existing checks: the summary is printed and every file is either wholly new or untouched. The help text's exit-status section also needs to name SIGHUP.

The report writes one tab-separated line per file: "成功", the path and the count for a dry run, or "失败", the path and the reason. A path containing a tab, line feed or carriage return splits its own line and misaligns the fields. I don't want to quote every path, because that changes output scripts already parse for the common case. So only paths holding one of those three characters get double quotes. Inside the quotes those characters become \t, \n and \r, and a backslash or quote becomes \\ or \". Paths with spaces, quotes, backslashes or a `%2` stay as they are. The `%2` is there on purpose: it checks that building the line with `QString::arg` does not substitute into the path. The rules belong in the help text in both languages.

The reporting test is data-driven. It has rows for each of the three characters, the carriage return placed next to a backslash (so the doubling inside quotes is checked), and one plain-but-awkward name. Each run includes a read-only `ro.txt` so that two failure lines appear. In the dry run, the quoted success line must appear exactly. In the real run, the output must split into exactly four pieces on '\n': two failures, the summary, and the trailing empty piece. The first line must carry the quoted path and the second the plain `ro.txt` path. A stray raw newline would change the count.

The limit and the message are written out in the test rows by number, not computed from the same constant, so a change to the bound has to be deliberate.